The program's own folders (backup, customers, colleagues, goods, suppliers) are made at startup, but nothing makes sure the new folders themselves reach the disk. After a power cut, a file synced into a freshly made folder can be lost along with the folder. New folders should be made durable, and a failure should say why.

Today startup calls QDir().mkpath for each folder. That makes the folders, but it never fsyncs the parent that holds each new entry. The file helpers here already sync the folder entry after a rename, because a crash can otherwise bring the old file back. Made folders have the same gap, one level up. I'll add a makeFolders next to replaceFile and renameOver. It walks up from the absolute, cleaned path to collect the missing levels, then makes them outermost first and syncs each one into its parent. A level that already exists is not touched. I can reuse the existing syncFolder by having it take the entry and sync that entry's folder.

There are edge cases. An empty path fails with ENOENT. A file sitting in the way gives ENOTDIR. EEXIST counts as success only if the thing is a folder. On Windows I fall back to QDir().mkdir, with EACCES as the reason. Startup switches to makeFolders.

To test the order of syncs, I need an observer hook. The test should pin down three things: the exact parents synced for a/b/c, no syncs when nothing is missing (including with a trailing slash), and ENOTDIR with no syncs when a file blocks the path.